When a settings write changes the connected sensor's address, the table's rows stay attributed to the sensor's old address. They should follow the sensor to its new address, so readings already listed keep being recognised as that sensor's. Without this, they look like a different, absent sensor's.

Today bannerShown only acts on Banner::Connected, where it calls dropUnreadable. rowsSensor_ records which addressed sensor the rows belong to. Nothing updates it when an address-change banner appears. After a write moves the connected sensor, rowsSensor_ still holds the old address, and the rows are probably treated as another sensor's. I can't simply copy state_.sensorAddress into rowsSensor_ on AddressChange. The rows may belong to a different sensor than the one connected, and then they must not be relabelled.

So I remember the address as the connection is declared, in a new connectedAddress_ member. On AddressChange I retarget rowsSensor_ only when it equals that remembered address. Either way I then update the remembered address, so a second move chains correctly. An empty rowsSensor_, or no recorded connection, leaves the rows alone. A test should cover these cases: the connected sensor's rows follow two successive address changes, while another sensor's rows are left unchanged.